When a direct-link download is cancelled or breaks partway, everything received so far is thrown away, and the next try of the same link starts again from byte zero. For large files on slow or unreliable connections this wastes time and bandwidth. The partial bytes should stay in the target folder. A later run of the same link into the same folder should pick up where the last one stopped. That must happen only when the server can show the file is still the same, with the same length and a matching strong ETag or Last-Modified. Otherwise the download starts fresh. Site streams do not need this.

Today a cancelled direct download is aborted with the file discarded. The stream-failure path for a direct link just reports the error, and nothing about the link or the server's answer is remembered between runs. The transfer layer writes to a new temporary file beside the output every time, so there is no way to continue. Resuming needs three things: a kept data file, a record saying what that data belonged to, and a check at the next run that the server still describes the same resource.

In this file I add the pure pieces. The kept files are named from the link: a fixed prefix plus the first 24 hex characters of a SHA-256 of the link, as ".data" and ".json". That gives a stable name that is safe in a filename. It matters that the key is the link and not the title-derived output name, because titles can change between runs. The record is a small compact JSON holding the url, etag, lastModified and length. Decoding tolerates garbage: a bad document gives an empty Url, which CanResume treats as unusable. ResumeValidators pulls these fields from a response's raw headers. It drops weak "W/" ETags because they cannot guard a byte range. It takes the length from the total in Content-Range when that header is present, and from Content-Length otherwise, so that a 206 response still records the whole size. A non-numeric total such as "*" gives -1.

CanResume is deliberately strict. The URL must match, the length must be known, positive and unchanged, and the kept byte count must be more than zero and less than the length. If an ETag is present now, it must match and it becomes the If-Range validator. Failing that, Last-Modified is used the same way. With neither, I refuse, because nothing proves the bytes still belong to the resource. I considered trusting the length alone, but that risks silently splicing two different files together. If-Range also protects the transfer side: a changed resource comes back as 200, and the kept bytes get discarded.

Elsewhere, the run captures raw headers from OnHeaderInfo. It keeps the kept file on abort and on failure only for direct mode, clears the resume fields before any stream download, and forgets the kept files after a success. The transfer appends only when the 206 Content-Range starts at the requested offset, and it errors on any other offset. Tests should pin down the encode/decode round trip and garbage input, weak ETag rejection, a Content-Range total winning over Content-Length, and CanResume's boundaries: have equal to zero, have equal to the length, a length mismatch, and no validators at all.